The separator's carry-over rule changes the vessel's mass and energy, and it does so whatever the run's settings are. When it applies, it rewrites the vessel's liquid and gas macroscopic densities from the equilibrium void fraction and the new-level phase densities. That creates or destroys whatever mass separates the vessel's content from (1 − α)·ROL + α·ROV, and it resets the energies from UL/UV. It also runs when phase change is off, which lets mass pass between phases that are meant to be immiscible.

Wanted: carry-over moves mass between the phases only when phase change is enabled. When it does, the vessel ends with liquid mass fraction XL and keeps its total mass and total internal energy. The tests should pin all of this down.

Today SEPAR_CARRYOVER takes only the cell. It finds the step's liquid mass change d and the start-of-step gas fraction y. It applies when 1e-8 < XL < 1 and either d > 0 with XL > y or d < 0 with XL < y. It then computes alpha and clamps it to [0, 1]. From that it sets ARL(2) = (1 − alpha)·ROL(2), ARV(2) = alpha·ROV(2), AREL = ARL·UL(2) and AREV = ARV·UV(2). Nothing in that formula relates to the mass the vessel actually holds. The total is whatever the new-level densities give. The energy is rebuilt from the specific energies and drops whatever energy the phases carried.

The physically meaningful operation is evaporation or condensation inside the vessel. I want to keep total m = ARL(2) + ARV(2) and set ARL := XL·m, ARV := m − ARL. The moved mass is the liquid change. It should carry the specific internal energy of the phase it leaves: AREL/ARL when liquid evaporates, AREV/ARV when gas condenses. That way the giving phase keeps its own specific energy and AREL + AREV is unchanged. The donor must have mass for anything to move, so that division is fine in practice. I still keep the existing finiteness check over arl, arv, arel and arev as a guard. I don't want to reuse the alpha-based densities and then rescale them. That still invents energy from UL/UV and mixes two inconsistent states.

ALP(2) still takes the clamped alpha. ROM becomes arl + arv, which is now just the old total. When alpha is non-finite, the cell stays untouched, as it does today.

The second problem is phase change being off. The phases are then immiscible everywhere else, so the vessel should not move mass between them. The function gets a phase_change flag and returns false immediately when it is off. SEPAR_EQUILIBRIUM_STEPS needs the same flag and passes it through. The production SEPAR_STEPS supplies it from cx.OPTIONS.PHASE_CHANGE != 0. The PostContext has to carry the host options, which means POST_SERVICE must pass rec.HOST_OPTIONS into it. Every existing caller and test of both functions needs the new argument. The header comment describing the rule should say it now runs only when phase change is on and conserves mass and energy.

For the tests, the vessel fixture needs consistent energies. I'll set AREL(2) = ARL(2)·1e5 and AREV(2) = ARV(2)·3e5. I'll deliberately change UL/UV to 1.1e5 and 3.1e5, so a test would catch the code still reading UL/UV. A helper checks that ALP, ARL, ARV, AREL and AREV are unchanged in the cases that do not apply.

In the table test, every case with phase change off must return false and leave the cell alone. With phase change on, the expected void fraction still holds, and the new liquid fraction ARL/(ARL+ARV) should equal XL. A separate test covers evaporation (XL 0.2, falling liquid) and condensation (XL 0.9, rising liquid). It checks that mass and energy are conserved to about 1e-13 relative and that ROM equals the new sum. It also checks the direction of the liquid change. Finally, AREL and AREV should shift by the moved mass times the donor's specific energy: 1e5 for evaporation, 3e5 for condensation.

The existing equal-density, zero-gas, empty-vessel and non-finite tests just pass true. The status-ordering test on SEPAR_EQUILIBRIUM_STEPS passes true as well.